The PackBits row encoder, packBitsRow, is declared in the public header even though it is only an internal helper. It writes through a raw pointer and relies on the caller to leave room for length + length / 128 + 1 bytes. Any outside caller could easily overrun a buffer. Callers should only be able to reach packBits, which handles sizing itself. We also need test coverage for encoded strips that grow past the first buffer block.

Right now kMaxRun and kMaxRowBytes sit in an anonymous namespace. That namespace closes before PackBitsBlock::reserve and release. packBitsRow comes after them at plain pagewriter scope, so it has external linkage, and the header declares it next to packBits with its buffer-room comment. The helper never checks that dest is large enough. That is fine when packBits, which probably calls it after reserving space, is the only user, but the header invites other uses. Marking it static or adding a "detail" comment would work, but the file already has an anonymous namespace for internal pieces. So I will close that namespace after packBitsRow instead of before reserve, and move reserve and release below it. Their bodies stay the same. The sizing comment moves from the header onto the definition. Then I delete the declaration from the header.

I still need to search the project for other direct callers, tests included. Any I find will have to go through packBits. On the test side, a worst-case page helps: alternating 0xFF and 0x00 bytes, so no two neighbouring bytes match. The encoded strip then outgrows the raw image. A page of 3456 by 4676 at 400 dpi should push reserve past kInitialBytes, and libtiff must read the result back exactly. The midway-failure test should also check that an oversized bitmap page fails and leaves no ".003" file, and that the directory ends up empty.